The host connection manager always reports a held connection as connected. Tests therefore cannot exercise the socket's wait-for-connection path, where the phone's data connection is still coming up. Tests need a way to make status queries answer "still waiting" a set number of times before reporting connected.

Today ConnMgrConnectionStatus checks that the handle is held, then always writes CONNMGR_STATUS_CONNECTED. So CSocket_Win32's STATE_WAIT_CONNECTION is left on its first tick in tests. Nothing checks that the socket stays there, or that it waits before resolving or touching the server. I want a test-only switch that sets how many of the next status queries answer CONNMGR_STATUS_WAITINGCONNECTION. A counter fits better than a flag that stays on, because the socket must be able to move on by itself once the count is used up. The count is global rather than per handle, which is simple enough since tests hold one connection at a time. It lives under g_connMutex beside g_connections, and an unknown handle still gets E_INVALIDARG without using up a count.

The header comment on the connection manager needs rewording so it no longer says "always connected". The declaration goes next to HostConnMgrHeldConnections. The test should pin the behaviour down. After three waiting answers, the socket is still in STATE_WAIT_CONNECTION after each of three ticks, and the server has no pending connection. The fourth tick reaches STATE_RESOLVE, and the connect then completes and carries data.